The record set behind our data windows has little test coverage at its edges, and that is where a rewrite is most likely to break it. Nothing pins down what happens when a user moves past the first or last row and back, whether NULL and an empty string stay different however a row is read or written back, whether a cancelled edit really disappears, or what a refresh shows after a transaction that touched the record set is rolled back. We want each of these behaviours stated in a test so that windows built on the record set can rely on them.

The record set already covers plain reading, moving and writing through its own tests, and the last of them checks that values come from the table after changes. What it does not yet pin are the places where a window's behaviour would quietly change: the two ends of the set, the difference between NULL and "", pending changes that are thrown away, and a transaction that fails partway. I also want its failures to carry the same wording the database gives. When the file is held by another program, a refresh or a walk should say "in use" just as the database's own calls do. That comes from switching the raw sqlite3_errmsg calls in refresh and readRows to SqliteLastFailure. The locked-file test in the other suite then checks both a fresh refresh and a forEachRow on an already-read set.

For the ends I test that moveNext from the last row sets eof(). At that point absolutePosition() and bookmark() are both -1, and field() is null because there is no row. A further moveNext stays at EOF, and movePrevious returns to "c". The same holds at the other end: two movePrevious calls from the first row give bof(), and one moveNext lands on "a". recordCount() is still 3 at the end, because moving must not disturb the count.

For NULL against "", I insert QVariant(), QString() and "x" directly. I expect the second row to read back as non-null. That depends on how Database::bind treats a null QString, which probably needs a look before I rely on it. I then read the same rows three ways: the current row through field(), a row by position through value(), which goes through the cache, and a walk through forEachRow with WalkedRow. Each way must keep the first row null and the second not null. As display text, text() gives "" for both, which is what a grid shows. Writing back matters too. When setField(0, QVariant()) and update() are applied to the last row, the column helper should show "<NULL>" there, not an empty string.

The cancel test sets a field and sees hasPendingChange() and the new text on the current row. After cancelUpdate() the flag is clear and the old value shows again. An update() called afterwards must succeed while leaving the table as it was.

The rollback case is the most involved one. Inside db().transaction I update row 1 to "b2", check it through value(1, 0), add "d", delete the first row, and check that names() reads "b2", "c", "d". Then I return a failure; its text is arbitrary, and a Chinese message also exercises non-ASCII text. Afterwards the table must hold a, b, c again, and a refresh must show exactly that rather than anything cached from inside the transaction. I also keep the bookmark taken before the transaction. setBookmark(mark) must succeed and land on "b", because the row the bookmark named is back.

I considered checking these through a window instead. But the windows add their own messages and state, and a failure there would not say whether the record set or the form is wrong. Tests straight on RecordSet, using the existing fillNames, names and column helpers, keep each expectation tied to one behaviour. The window-level case of a failed clear followed by a failed re-read is covered separately, with an authorizer that refuses scrwb.